The object slots in the Medium and High system pictures leave out things a reader wants at a glance. A High object's label names only its type, not its size. Neither level shows the object's special result. Medium objects do not list their moons, and High moons appear only in hover text. Each slot should also show its size with the type (High), the first part of any special result, and its moons. Long lines should be shortened so slots stay narrow, and the whole text should be shown when the reader points at a shortened line.

Today each `BodySlot` holds its label lines as plain strings. `Width()` measures each string at the label size, and `PlaceBody` adds one label per string under the body. The Medium builder fills the lines with the number, type name, value text, capacity and raw, then calls `AddCensusLines`. The High builder uses the number, type name, capacity and raw, then census, then a `kGaiaWorldMark` line when `gaiaWorld` is set. Nothing reads `object.special`. Medium moons are never listed, and High moons go only into `moonTooltips`. Size never appears in the High label, even though `HighObjectSizeName` exists.

Special results and moon lists can be long, and a slot's width follows its widest line. Printing them whole would push the zones far apart. So each line has to carry two texts: a short one to draw and measure, and the full one to offer as a tooltip. I'll make `lines` a vector of `SlotLine` with `text` and `fullText`. `Width()` will measure `line.text`, and `PlaceBody` will set `fullText` on the label it just added. Simply widening the slot or wrapping the lines would make every picture taller or wider for rare long specials, and the full text would still be awkward to read. Cutting the line and keeping the full text on hover is a better trade.

The helpers that build these lines belong together in a separate `slot_lines` header, so `AddCensusLines` moves out of this file. It will then push `SlotLine`s instead of strings. `AddSpecialLines` handles the special result. It drops a leading "Special: ", shows nothing for an empty or "None" result, and takes the first part up to a '/' or " (". That part is cut to nineteen characters plus an ellipsis when it runs past twenty, with trailing spaces trimmed before the ellipsis. The full result stays as the tooltip. `AddMediumMoonLines` writes "Moon: " lines, cut the same way. `AddHighMoonLines` writes one "Moons" line with capacity/raw pairs for at most three moons. The brace lists still start with plain strings such as `number`, so `SlotLine` needs an implicit conversion from a string. The explicit Gaia mark line goes away in favour of the special line, which probably carries the Gaia result. The dashed ring stays.

The SVG writer has to turn a label's `fullText` into a title around the text, and it probably needs a check to make sure it emits `<g><title>…</title>` only when the full text is non-empty. The printer and legend draw from the same picture, so their output should be looked at too.

Tests should check the new lines in both detail levels. For High, that means the "size type" line, the first special line cut to twenty characters, and the "Moons" line with up to three pairs. For Medium, it means the cut special line and each cut "Moon: " line. For every non-"None" special, the whole result should appear in a `<g><title>` element. These should sit alongside the existing layout checks, so that no slot overlaps another.